When an output name is built from a template, each source file's tags are read while planning the row. Then they are read again when the tags are copied to the output. Converting a batch should read each source's tags only once.

Today CopyTags calls ReadTags on the tag source whenever tagSource is not empty. The planner's name-template path also reads the same file through NameFieldsOf, and then drops the result. For templated rows that copy tags, every source gets read twice. I want CopyTags to take an optional already-read ReadResult pointer that defaults to null, so existing callers keep working. It only uses that result when tagSource is non-empty, so an empty source still copies only `extra`. I'm passing a pointer rather than making callers always pre-read, because only templated rows have tags in hand.

The planner keeps the ReadResult in a shared_ptr on the row decision and hands it to the job. It keeps it only when the cover is at most kHeldCoverBytes, which bounds the memory held by rows waiting to commit. The worker passes the stored result only when copyTags is set. When a stored result exists, it also stops asking the decoder for container metadata.

A test should check that a supplied result is used as-is, including its problems landing in `skipped`. It should also check that an empty tagSource ignores the pointer, and that a null pointer still reads the file.